While a task is open, its database file can be removed, moved away or replaced by another program, and its write-ahead log can be removed. The program does not notice. It keeps writing into a file that no longer sits at the task's name, or it opens whatever file now holds that name, so measurements are lost or land in the wrong file. Each window then reports the same read failure at every new measurement. Closing the task also leaves the write-ahead log beside the file, so a copy of the file alone misses measurements. The program should detect a lost file, stop using it, say so once, and leave a self-contained file when a task closes.

Today `TaskConnection` reuses the cached connection whenever it is open and was opened for the current `taskName_`. Otherwise it opens a new one from `ConnectString`. Nothing checks that the file behind the connection is still the file at the task's path. Closing the task only unlocks `taskLock_`. The connection and the lock's descriptor stay until another task's file is locked. Until then SQLite keeps the `-wal` file, and a copy of the task file alone lacks whatever is still in the log.

The root cause is that the connection holds an open file, not a path. If the file is unlinked or renamed, writes keep succeeding into an orphan or a moved file. If something new is put at the name, a reopened connection silently switches files. So I record the identity of the file, and of its `-wal` log, when the connection opens. Every `TaskConnection` call outside a change compares them again. Inside an active change I skip the check, because every part of one transaction must use the file it began on. The log may not exist yet when the connection opens, so I take its identity lazily once it appears. Any mismatch is stored in `lostTaskFile_`. From then on every call throws `TaskFileLost` until a task is named again, and `SetTaskName` clears that state.

On a mismatch I checkpoint before closing, so what the connection stored reaches the file it has open; a moved file then holds its data. Then, if the file itself is gone or was replaced, I remove `-wal` and `-shm` at the old path. Otherwise SQLite would leave them under the name, and a file that takes the name later would adopt them as its own. There is one exception: if the file was replaced and `TaskFileLock::InUse` says another program holds it, those files belong to that program and stay.

There is also a reopen case. While the task is open and the lock's descriptor is not on the file at the name, reopening must not take the new file either. That counts as lost too, worded as gone or replaced depending on whether anything exists at the path.

On close, I want the last connection to fold the log into the file. `SetTaskOpen(false)` now closes the task connection when no change is active. Closing the lock's descriptor right away could end the connections' own locks on the file while another descriptor of this process is still open on it. So `ReleaseClosedTaskFile` calls `Release` only when `FileOpenElsewhere` reports no other descriptor of this process on the same device and inode. Otherwise it retries on a `QTimer` every 50 ms, for at most 200 tries, and only while a `QCoreApplication` exists and the task is still closed. After the last try the descriptor stays until another task's file is locked, as before. I also update the `LockTaskFile` comment to say this.

Other parts need work too. The header gains `TaskFileLost`, `LostTaskFile`, `CheckTaskFile`, and the `FirstReadFailure` / `NoteReadWentThrough` pair, so that the read failure every window meets is shown once. `TaskFileLock` gains `HasDescriptor` and `FileOpenElsewhere`, which reads `/proc/self/fd`. `FileIdentity` has to provide `Check`, `IsTaken` and `Path`. The measurement store's callers should route failures through the lost-file note instead of showing each one; the store's paths still need a look.

Tests should pin down the following. Unlinking, renaming or replacing the file, or removing the `-wal`, makes the next `TaskConnection` throw, and every later call too. No check happens inside an active change. Renaming the task clears the lost state. Stale `-wal`/`-shm` files are removed unless another holder has the replaced file in use. Closing a task leaves no `-wal` beside the file once the connections close.